The test fixture for the main window reaches the radio buttons and the LED strip by looking up object names at run time, which breaks quietly when the window's controls are reorganised. Tests also have no way to make the word game draw a chosen word, so word-game scenarios cannot be pinned down. Both are wanted.

Right now FormFixture::option finds the "Option1" radio buttons with findChildren and indexes into the result. leds() does the same through a named lookup of "voyants", and contents() loops over another findChildren call. Form1 now builds its controls into a typed structure and exposes it through controls(). So the fixture should read Option1 and voyants from there rather than lean on object names and the order findChildren happens to return. The other text boxes and Label6 in contents() can keep their named lookups for now. Converting them as well probably deserves a look later.

For the word game, Form1 exposes game(), and the draw follows the seed given to startUp. I will search seeds from zero, each time drawing on a throwaway WordGame, until its solution() equals the wanted word, then call startUp with that seed on the form's game. This assumes the same seed always draws the same word, which probably needs a check in WordGame. Past 100000 seeds I stop with qFatal naming the word, so a word missing from the list fails loudly instead of looping forever. A test should check that after nextWord, the form's game draws that exact word.